The request host's shared header, which the program's other folders include, still declares functions that only the host itself calls: the error page's closing, the earlier build's log-file field and the input-error page. The shared header should hold only what other folders use, so its surface stays honest and small.

Today the host's shared header declares closeErrorPage, setLogFileFromRequest and inputErrorPage next to err_msg and wr_log, which other folders do use. The header's own note says it holds what the other folders of the program use of it. The host already has a report header for the log's helpers, used by the host's files, so these three declarations belong there. I am not adding a separate header for them because they sit with the error page and log. inputErrorPage must stay [[noreturn]], since it ends the request with status 1. Its comment should say plainly that nothing calls it, and it should not be deleted quietly here. I will also reword the report header's opening comment to cover the error page as well as the log.

The other host-only declarations in the shared header go at the same time: tolerateErrors, the driver entry points, registerLogRouter and UserFunctions. Every host file that calls one of the moved functions must then include the right host header. The driver file already includes the report header, but the rest still need a look. The check is that the program builds and that no file outside the host folder refers to any of the moved names.